Planning cut order is far slower than it should be on drawings with many containers, such as a sheet of parts with holes or a page of letters. Each pairing run over the few children of one container still sets up its working state for the entire figure list, so total cost grows roughly with containers times figures. A run should cost in proportion to the figures it actually considers. The chosen connectors and tie-breaking must stay exactly as they are now, and planning a drawing four times larger should take only a few times longer.

Today the StrategyRun constructor sizes every per-figure table by figures.size(): the candidate flags, the best pair, the unscored heaps, the ranking heap, the seen marks, the tree cache, the summaries and their flags. When isMany() holds and any open figure is present, the box vector handed to the reach structures is sized the same way. All of these are indexed directly by figure index. The population it walks may be only the handful of children of one container, yet the allocation and zeroing cover the whole list. With tens of thousands of containers each getting a run, that is quadratic, and the new shop-style benchmarks (parts sheet, concentric rings, text sheet, small figures) are meant to expose it.

My plan is to key all run state by slot, meaning a figure's position in the population, and to keep the population itself as a member taken by move. A small figure(slot) accessor maps back to the figure index, and slotOf(figure) maps the other way. Populations come in list order, so I can binary-search them. When the population is one run of consecutive indexes, which I detect as back minus front plus one equal to the count, slotOf becomes a subtraction. I prefer this over a full-size figure-to-slot map because such a map would bring back the very allocation I am removing. A hash map would also be heavier than a sorted lookup, and only neighbour slots and external joins ever need the reverse mapping.

The hard part is deciding which values stay figure indexes. mayBeA, mayBeB, pairAllowed, the tfigura accesses, and the trees fetched from FigureIndexes all take figure indexes, so they get figure(s). Best.b remains a figure index: MakeConnector consumes it and PairBefore breaks ties with it, so LowerKey must receive figure(b). Unscored.b, on the other hand, becomes a slot so it can be offered and scored inside the run, and keyOf turns it back into a figure index. Because slots follow list order, any tie that is broken by slot gives the same result as breaking it by figure index, and the plan should not change.

The boundaries need care. fb.neighbourSlots holds figure indexes, so each one goes through slotOf, and anything outside the population yields -1 and is skipped. That replaces the old size check against m_isCandidate. The public joined(int) still receives a figure index from outside, so I split it: joined maps to a slot and, if one exists, calls a new joinedSlot that does the real work. finish, which already holds a slot, calls joinedSlot directly and returns the figure index, so its callers keep seeing figure indexes. Since joined still receives figure indexes, it should be fine, but I still need to check what firstRanked and the ranking heap hand back, and every place that calls finish.

Edge cases: an empty population leaves m_contiguous false and every lookup fails cleanly. A negative index is filtered before slotOf is called. A population that is sorted but has gaps takes the binary-search path. The constructor's signature changes to take the population by value, so every call site should move or copy its vector into it. CandidateReach now receives slots and a slot-sized box vector, which is consistent as long as it only uses the ids as indexes into that vector. That still needs a look.

For tests, the existing planner outputs must be identical before and after, especially drawings with ties and with non-contiguous child populations where neighbour slots point outside the run. The new benchmark rows should show each 4x row taking at most five times its 1x row.